The tool's --server NAME=DIR option can only point a server name at a folder of SQLite files, one DIR/<catalog>.db per catalog. A shop that shares one PostgreSQL database cannot use the tool against it. The same option should also accept a PostgreSQL server address, and the usage text should say so.

Right now main() parses --server NAME=SPEC. It splits at the first '=' and calls Usage() when the '=' is missing, comes first, or has nothing after it. The comment above that branch describes the right side only as a directory holding <catalog>.db files. The module now routes connections through a Backend that has a Dialect of Sqlite or Postgres. The tests register servers with m_db.Location(), and one registers "postgresql://127.0.0.1:1". So the location string that goes to SetServer can already be a postgresql://HOST:PORT address, and the shared layer probably picks the engine from that prefix.

Because of that, I do not add a separate flag or engine switch to the tool. The existing parse already keeps everything after the '=', so a URL, which has no '=' of its own, passes through unchanged. What is out of date is the description, and I update the comment to name both forms. I should check that the usage text matches. A test could register a server as postgresql://HOST:PORT through --server and see that the tool reaches that server.